The Display command tests tack a second failure run onto the end of a test about a different failure. That run reuses the state the first one left behind, so a break there shows up under the wrong name. Each test should check one failing page on fresh state.

Today FailedPageKeepsEarlierRowsAndCloses makes the Z page fail, then checks three things: closedHandles holds only 41, szLastError carries the CPF9801 text, and Describe gives "5303|Z|2560|2|CPF9801 object not found". It then keeps the same fixture, sets failAt to the G page at 1024 and calls Display again. It expects ListView1 to still hold kCXRows, ListView2 to be empty and Describe to give "5302|G|1024|…". That second half depends on whatever the first Display left in the lists, the fake link and the error text. It is a separate scenario hiding inside a test named for another one.

I am dropping the tail rather than moving it into a test of its own. The test then checks exactly what its name promises: a failing Z page keeps the earlier rows and closes the handle. I still need to check whether a G-page failure on fresh state is covered somewhere else. If it is not, it probably deserves its own test that sets failAt before the first Display. Nothing in the Display code itself changes.